The size-formatting code uses the word "separator" for three different things. It names the thousands separator passed through the size and summary helpers, the folder separator in a platform profile, and the " ----- " text between a result line's path and its size. The helper that formats the summary's double total also shares its name with the one that formats a single file's int64 length. Readers and tests cannot easily tell which separator or which kind of number is meant. A plain integer argument can also make overload resolution ambiguous. Each name should say what it is, and the output must stay exactly the same.

Right now groupDigits, both sizeText overloads, resultLine and foundMessage all take a parameter called separator, and it is always the thousands separator. Search code nearby also has a local const char separator, which is the profile's folder separator. The header constant kLineSeparator is the " ----- " that resultLine puts between the path and the size text. Three meanings share one word, so a reader who sees "separator" has to trace each one back. I will rename the string_view parameters to thousandsSeparator in the formatting code and its callers. The profile field becomes folderSeparator, and kLineSeparator becomes kSizeMarker, with a doc comment saying it is the text that sits between the path and the size. The value " ----- " stays as it is.

The two sizeText overloads differ only in taking std::int64_t or double. The double one formats the summary's running total, which Search accumulates as a double. Since int converts to either type, a call such as sizeText(0, ",") is probably ambiguous, which is why the tests write std::int64_t{...} explicitly. I could keep the overload and rely on callers casting, but giving the double version its own name, totalText, says what it is for and removes the trap. foundMessage then calls totalText.

Behaviour must not move. The isfinite check, the snprintf into the buffer, the "-0" to "0" fix and the grouping all stay as they are. The tests should rename their fields and test names to match. They should also keep pinning down that totalText agrees with sizeText for values below 2^53, that 0.0 and -0.0 give the empty text, and that the large cases such as 999,999,999,999,999 still come out grouped correctly. Other uses of kLineSeparator or of the old profile field name will fail to compile, so the build itself finds any I miss.